The test world is meant to know only the LV2 vocabularies our bundle's description uses, plus the bundle itself. Today it loads each vocabulary's bundle folder and then relies on lilv's general specification loading to pull in their descriptions. That is indirect, and it may not load every vocabulary we list. I want each listed vocabulary's description read explicitly and predictably, so that terms from core, atom, units, port-props, presets, ui and the rest resolve the same way on every machine. I also want the wording and the build setting to say "vocabularies" instead of "specifications".

Right now the World constructor walks kSpecifications, a list of bare folder names. For each one it builds a file URI under ORBISTO_LV2_SPEC_DIR, calls lilv_world_load_bundle, and afterwards calls lilv_world_load_specifications once, all inside captureStderr. The folder list is the only thing tying us to particular vocabularies. Which descriptions actually get parsed is left to lilv_world_load_specifications and to whatever each manifest happens to declare. Because of that, a vocabulary we list could probably end up with its bundle loaded but its description never read, and nothing would tell us except perhaps a line in log_.

I'd rather state, for each vocabulary, both the folder and the URI whose description we need. The LV2 headers already provide those URIs as constants, so I'll pull in the core, port-props, ui and units headers alongside the ones already included. Each table entry then pairs a folder with, say, LV2_UNITS_URI. After loading the bundle, I call lilv_world_load_resource on that URI through our uri() helper, and I drop the blanket lilv_world_load_specifications call. The loading becomes explicit and tied to the table, and lilv_world_load_plugin_classes still runs afterwards as before. The build definition also has to change from ORBISTO_LV2_SPEC_DIR to ORBISTO_LV2_VOCABULARY_DIR, and the class comment in the header should say vocabularies. The compile definition in the build files still needs a look so it gets the new name.

One edge case is that lilv_world_load_resource signals failure through its return value, which I'm not checking. Any parse complaints still land in the captured log_. A test should build a World from our bundle and check that log_ has no errors. It should also check that a term from a vocabulary such as units or port-props resolves, and that presets load without touching the system LV2 path.